The benchmark sources repeat themselves. In the fill benchmarks, the writer and command variants each contain an identical scripted answer to the value-writer dialog: pick Volume_03, start from the first record, choose the constant and type the value. Two benchmark files also each carry their own copy of the code that names and builds the 10,000-row copy of t03_files. Any change to the dialog script or to the small-table setup has to be made twice, and the copies can drift apart. Each should exist once, and the benchmarks should measure exactly what they measure today.

Both BM_FillConstant_Writer and BM_FillConstant_Command set answers.script to the same lambda inside their loops. It casts the dialog to TFormReplaceField, selects "Volume_03" in CBfields, checks RG_start0 and RadioButton2, puts the value into EditConst and returns Accepted. The only thing that differs between the two is the value string, "w%1" in one and "c%1" in the other. That makes this a function of the value that returns the responder, and both loops can assign its result.

The lambdas today capture everything by reference, including value, which is a local of the loop body. That works because the script is replaced each iteration and runs inside it. If I keep capturing by reference in a helper, though, the reference would point at the helper's parameter and dangle once the helper returns. So the helper has to capture the QString by value and return a std::function<int(QDialog*)>, which is the type the script slot appears to take. Copying a short string is paid while timing is paused, so the measured work does not change.

The second duplication is FilesTable and MakeFilesTables. They appear here and, almost word for word, in the file with the xlsx and sqlite benchmarks. FilesTable maps a row count to "t03_files" when it is at least kDocs, and to "t03_files10000" style names otherwise. MakeFilesTables reads t03_files' DDL from sqlite_master, renames it, drops and recreates the small table, and copies the rows with Id_03 <= 10000. This belongs with the rest of the catalogue setup in BenchData, next to Check, BuildCatalogue and RemoveCatalogue. So I declare both in that header and remove both local copies.

The one definition then has to live in the BenchData source, and it relies on g_file, Check and kDocs being visible there. I still need to confirm kDocs is declared where that definition can see it. This file calls FilesTable unqualified. I need to check that it is inside or using the BenchData namespace, or qualify the call, and do the same wherever MakeFilesTables is called from registration or main. The header comment should say that MakeFilesTables drops and remakes the table, since it is called again rather than only once.

Other files in the suite have the same kind of repetition, and I'm tidying those in the same pass. Key-fetching code in the HTML/XML benchmarks collapses into one function that takes the SQL and the expected count. The file-list import rounds and the text-line generator get the same treatment. None of that changes what this file does, but it keeps the suite consistent.

Nothing here should change a measurement, so the thing to pin down is behaviour equivalence. With the script the helper builds, both fill benchmarks should still end with Volume_03 set to the constant in every record of the table they opened. The Command variant should do this at both row counts, which means FilesTable must still give the same names as before, "t03_files" and the 10,000-row table, so ShowTable finds them. A quick run of the fill benchmarks, plus one of the sqlite ones in the other file, should confirm that the shared MakeFilesTables links and builds the small table for both.